When a looping sound is stopped, it is cut off wherever the audio device happens to be. Because the device may render ahead of or behind the caller's clock, the loop plays too long or too short. The loop should last exactly as long as the caller's time between start and stop, to the frame. Callers also need a way to tell whether a tone is still audible.

Right now StopLoop clears loop.active and rewinds loop.position, so the loop goes silent at the next rendered frame. That makes its audible length depend on how far the device callback has rendered, not on when the caller started and stopped it. A device that renders ahead has already queued extra frames. One that lags stops early. The fix is to count frames. The loop keeps a running played count and a framesLeft that stays -1 until a stop arrives. The stop passes a total frame count measured from the caller's clock. If played has already reached that total, the loop ends at once. Otherwise the remaining frames are counted down in RenderFrames. StartLoop has to reset both fields, so a fresh start is not bound by an earlier pending stop.

The SDL wrapper needs to record the loop's start time and turn the elapsed time into frames. The callers then need a Sounding query so they can drain a device that is still behind the clock. Tests should cover four cases: a stop ahead of the device, a stop spanning several buffers, a device already past the stop, and a stop exactly at the current position. They should also check that a stop with no loop leaves a beep alone, and that a restart after a stop plays on.